The exit codes for vendrik-port are written down in three places: the code's own table of codes and meanings, the "Коды завершения" section of `--help`, and the "СТАТУС ВЫХОДА" section of the manual page. Nothing keeps these in step, so a code added or reworded in one place can silently go stale in the others. We want a test that fails whenever `--help` or the manual page lists codes that differ from the table.

Today the vendrik-port test only checks that `--help` mentions each command and the phrase "Коды завершения". It never compares the listed codes or their wording with the real table, and it never reads the manual page at all. I'll add a data-driven test with two rows, one for `--help` and one for the manual page at `VENDRIK_MAN_DIR "/vendrik-port.1"`. Each row parses the listing into "code meaning" strings, and the test compares them with `ExitCodeLines(PortExitCodeMeanings())`. For that I need the tool's ExitCodes.h header. The same pattern goes into the vendrik-cli test against `ExitCodeMeanings()`, so both tools are held to one rule.

The parsing lives in the shared test support, because both tests use it. On the manual page it has to take the `.TP` entries only inside `.SH СТАТУС ВЫХОДА`, remove the font escapes `\fB`, `\fI` and `\fR`, and turn `\-`, `\(en` and `\(em` into `-`, `–` and `—`. A description that wraps onto more lines must be joined into one string. In the help text it has to tell a code line, which starts with a digit and is indented exactly two spaces, from a continuation line, which is indented deeper. Comparing whole lists pins both the order and the exact wording, so a missing, extra or reworded code all fail the test. If either source can't be parsed, its list comes back empty and the comparison still fails, so a broken parser can't pass unnoticed.